The main window currently opens with no views at all, because the standard view list is empty. Users expect the channels view and the email alert view to be present and visible at startup, so the window is usable without manual setup.

Right now TsMainWindow::standardViews() returns an empty list, so nothing the main window builds from it gets created. The comment above it already fixes the shape of each entry: a name, a stretch, whether it is shown after creation, and a factory. I want the channels view and the email alert view registered there, so I add two entries built through the existing make<> template, with stable string names "channels" and "emailalert". Both get a stretch of 32 so they split the space evenly, and both are shown after creation.

I prefer filling in this table to constructing the widgets by hand in the constructor. The table is clearly the intended single place for default views, and the code that consumes it probably handles creation and layout the same way for every entry. The view headers need to be included here. I still need to check that both view classes can be built the way make<> expects. The names probably serve as keys for saved state, so they must stay stable and unique. A test should confirm that standardViews() returns exactly these two entries, in this order, with the expected names and flags, and that a freshly opened window shows both views.